The serial engine has no way to act as a terminal today. Bytes that arrive on the line always go to the z80 reception, and nothing lets the user type to the machine, send a BREAK, or wait for the machine's prompt before sending a file. The engine needs a terminal mode. In that mode, incoming bytes that no transfer claims are shown to the user. Keys and pasted text go out with the usual pauses, and a reception starts only when the user asks for one. This matters for driving the machine interactively, and for the command line, which should type a command and wait for an answer before sending a file.

Right now the byte sink that the port's life gets from Engine::Impl has two branches. While the self-test is active, selfTest.Consume takes the batch. Otherwise receiver.ConsumeReceivedBytes takes it, so every byte the line delivers is treated as a possible z80 reception. The engine has no other consumer to hand bytes to, no path for sending typed characters or a break, and nothing that waits on what the machine answers. The line-lost hook cancels the self-test and finishes a running reception, and Close does the same for the self-test. Nothing else holds state that would have to be cleaned up when the line goes.

I want a single object, a TerminalLink member built on the event stream, to own the terminal's state. That state is whether the terminal is open, whether a reception has been asked for, and whether a prompt is being awaited. The engine itself should only route. In the byte sink the self-test keeps priority. Next comes a check of terminal.TakesBytes(), with the receiver as the fallback. This keeps the rule in one place: the terminal takes bytes unless a reception was asked for or is still running. I could put the check inside the receiver instead, but then the receiver would have to know about the terminal, and the prompt matching would be split across two classes.

The handback at the end of a reception is the subtle part. When the terminal asks for a reception, the receiver runs until it goes silent, and after that the terminal must get the line back. The receiver already reports that moment through ReceptionFinishedEvent. So I hook the event callback in the Impl constructor and call terminal.ReceptionEnded() whenever that event passes. I avoid a new callback into the receiver this way. There is a related case in AskReception(false): if a reception is running, it has to end now, cut short, which is FinishReception(true). SetTerminal passes receiver.Receiving() so that a reception already under way when the terminal opens can run to its end. SetTerminal also sets options.keepInput, so that no send discards what arrives while the terminal is open.

Typing and BREAK go through SendSequences, which gets new Type and SendBreak methods. Both are refused with BusyResult while the self-test runs, just as other sends are. Type also calls terminal.Typed(), so a prompt match counts only text that came after the last typed bytes. SendAfterPrompt returns kNotOpen when the port is closed, and otherwise hands the prompt, the timeout and the deferred send to the terminal. PromptEvent reports either the answer or the timeout.

Cleanup matters here. A pending prompt would leave the send's closure dangling after the line is lost, so I call terminal.CancelPrompt() both in the line-lost hook and in Close. The terminal member has to be declared before life, because the comment says life must be the last member so that it joins the workers first. Other places change as well: the header gains the declarations, the CLI uses SetTerminal, Type and SendAfterPrompt for its typed command and expect options, and the presenter ignores TerminalBytesEvent and PromptEvent.

Tests should check these points. With the terminal open, bytes reach TerminalBytesEvent and do not reach the receiver. After AskReception(true), the bytes form a reception, and the terminal gets bytes again once ReceptionFinishedEvent has been seen. AskReception(false) during a reception cuts it short. Type and SendBreak are refused during the self-test. SendAfterPrompt fails when the port is not open, runs the send when the prompt arrives, reports a timeout otherwise, and is cancelled when the line is lost or the engine closes.